When the terminal hangs up, the program waits on a timed poll for a SIGHUP that it may have been started with ignored, for example under nohup or as a background job. It should end by SIGHUP only when that signal is not ignored. Otherwise the hang-up should count as plain end of input. It should also be caught when key mode cannot be entered after a hang-up.

Right now read_console_byte calls await_hang_up_signal only when read fails with EIO. That function polls ending_signal_on_its_way in a loop of short sleeps for a while, and only the first time. If the process was started with SIGHUP ignored, no signal ever arrives and the wait gets us nothing. The signal watcher now hooks only signals found at their default action, so an ignored SIGHUP stays ignored. I am replacing the timed wait with end_if_hung_up(console). That call checks the descriptor itself after any read that did not return a byte. It ends the run by SIGHUP, giving the terminal back first, or it returns so the -1 means end of input.

read_key has a second path. When enter_key_mode fails on a terminal that hung up since the last key, we currently just return -1. That path needs the same check. open_console failing keeps its plain -1. Tests should cover a hang-up with SIGHUP at its default action, which must end by the signal, and one with SIGHUP ignored, which must end as end of input. A third test should cover a hang-up detected through a failed enter_key_mode.